The web page's log only records texts received on server ports. The lines are not tied to any box and carry no time. Boxes also have no status line under them on the page. Host messages about boxes should appear in the log with their box and time. A box's status should show under it and refresh live when it changes.

Right now WebUi builds its LiveView from only hooks_.stateOf and the save flag. WebUi::received ignores the box and formats "port N received …" through GraphSnapshot::shownText. That text is then the only kind of log line the host can send. I want the host to be able to log any line, optionally about one box, with a timestamp that defaults to now. So WebUi::log passes a box pointer, the line and a system_clock time_point to view_->addLogLine. Received texts move into LiveView::touchedBy, so every server text is logged whether or not anything is linked to it. The old entry point goes away instead of coexisting, which keeps those lines from being logged twice.

For status, I bundle stateOf and a new statusOf into GraphSnapshot::Hooks. An unset statusOf falls back to the box's own status. WebUi::statusChanged just marks the box so the next snapshot looks at it again. Tests should check that a logged line keeps its box and time, and that a status change reaches the next change event.